The pseudo-terminal server tests repeat coverage found elsewhere in the suite. One test pushes a whole ASCII test stream through the real serial port in 64-byte reads and compares it to what the in-process device produces. Whole-test equality across transports is already asserted in another place, so this copy adds run time and a second thing to maintain without catching anything new. The server tests should keep only what is specific to them: users connecting and disconnecting, and abandoned streams not lingering.

Today `PtyServerTest` has two tests. `WholeAsciiStreamArrivesUnchangedInSixtyFourByteReads` starts the server with a 12-setting FVC config, opens a `SerialPort`, sends `kStart`, and drains `ReadSome` in 64-byte blocks until nothing comes. It then compares the bytes with `inProcessStream`, a file-local helper that drives `VirtualSpirometer` directly through connect and start. The other test covers connections coming and going. The first one asks whether the transport delivers the device's bytes unchanged. That question is probably answered more fully by a transport equivalence test elsewhere, which checks a whole test over the pty against the in-process device. I should confirm that it exists and really covers the ASCII stream before I drop this one.

I am removing the test and `inProcessStream` together, because nothing else in this file calls the helper. I could keep a smaller stream check here, but that would only restate what the equivalence test asserts. What this file adds is lifecycle behaviour, so that is what it should keep. The header comment needs to change to match: it now promises that what arrives is what the in-process device produces. It should instead say the file covers users coming and going, and point to where whole-test equality is checked. The includes the helper used, such as the wire ASCII constants, may become unused and are worth a look.

This is part of a wider trim of overlapping tests in serial, Bluetooth and link-fault code, where near-duplicates are removed or merged into neighbours. The connections test stays unchanged here. Its assertions already pin down what this file should uniquely guarantee: reconnects work and an abandoned stream does not leak into the next session.